Moving nodes into a target document is slow when the place they land sits under many namespace declarations. Every moved node and every namespace it uses starts a fresh walk up the target's ancestors, so a large merge under a heavily declared element takes roughly quadratic time. The goal is to make such merges scale with their size while keeping the namespace results exactly as they are now. An inner declaration must still shadow an outer one with the same prefix, the default namespace must be honoured, and the xml prefix must keep resolving.

Right now `NamespaceFixer` resolves a prefix at the destination by calling `xmlSearchNs(target, parent, prefix)`. It does this once in the constructor, for the default namespace, and again in `resolve` for every namespace from outside the subtree that it has not met before. Each call walks from `parent` up through its ancestors and scans every `nsDef` list along the way. `moveExpanded` builds a new fixer for each moved node. So the same ancestor chain is walked over and over, and the cost of each walk grows with the number of declarations above. A merge of many nodes under many declarations is therefore quadratic. On top of that, `m_outer` is a vector of pairs searched linearly, which adds the same kind of cost inside one subtree that refers to many outer namespaces.

What I can rely on is that declarations are only ever added to moved nodes, through `declare(m_node, ...)`, and never to the parents they are moved under. A parent's set of in-scope declarations therefore does not change during the move. I can gather it once and reuse it for every node that lands there. I'll add a `NamespaceScope` type to `NodeMover`, a map from prefix to `xmlNs*` with "" standing for the default namespace. I'll also add a `scopeAt` that fills it lazily and caches it per parent in `m_scopes`. `moveExpanded` then passes `scopeAt(parent)` to the fixer. The header should carry a comment explaining the invariant that makes the cache valid, so nobody later starts adding declarations to a parent without seeing it.

To gather the scope I go from the element outwards, innermost first, and stop as soon as the walk leaves element nodes. With `try_emplace`, the first declaration found for a prefix wins, and that gives the shadowing order `xmlSearchNs` uses for declarations. The keys are `string_view`s into the `xmlNs` prefixes. That is fine as long as those declarations stay alive, and they should, since they belong to target ancestors that the move does not touch.

The one thing the map cannot know is the xml prefix. It is bound without any declaration, and libxml2 makes one up on demand. So the fixer's private `search` goes to the map first. When the map has no entry, it falls back to `xmlSearchNs` only for "xml" and returns null otherwise. I also turn `m_outer` into an `unordered_map`, so the per-subtree lookup is constant time too. The constructor's default-namespace check and `resolve` both go through `search`, which keeps the logic in one place.

One difference needs a look. When `xmlSearchNs` walks ancestors, I believe it also checks each ancestor's own `ns` pointer, not just its `nsDef`. The map only records real declarations. For a well-formed target those agree. I'll rely on the tests to confirm that nothing which passes today changes.

Tests should pin the behaviour the cache could quietly break. One case is a landing node that declares a prefix which the root also declares with a different URI. A moved element using that prefix with the root's URI must not take the inner binding and must get a fresh declaration. Another is a landing node with a default namespace, where a moved unprefixed element still ends up with no namespace. The existing xml:lang case has to keep the XML namespace.